In the review window, the days list does not show all seven columns at the default window width. The lot's fields, shown in another tab, take space and squeeze the list, so the rightmost columns fall outside the viewport. An operator should see every column of the list at once, without scrolling, and still read the refused day's reason in full.

The test currently checks only that column 2, the one holding a refused day's reason such as the "binary" text, ends inside the days viewport. It also checks that no header text among the 7 columns is wider than its column. Passing that says nothing about columns 3 through 6, and those are the ones pushed off the right edge. The cause is probably that the layout sizes the window or splitter from the widest tab, so the lot's fields eat width meant for the list. The fix belongs in the review window's layout. The other tab's content should not set the days list's share of space, and the default size should fit the full list.

For the test, I move the bound to the last column, index 6. Its viewport position plus its width must be at most viewport()->width(). If column 6 ends inside the viewport, every earlier column does too. The reason-text and header checks still hold.